The reports registration file and the invoicing registration file each wrap their window openers in their own private try/catch helper. Both helpers do the same thing: any error raised while opening a window is shown to the user instead of escaping the event loop. Having two copies, under different names and in slightly different shapes, invites drift. Browse windows have the same problem with their own local action wrappers. One shared place for that guard is wanted, used everywhere with the same behaviour, so that menu entries stay safe to click and the code is easier to follow.

In the reports registration, a local function named abridor takes a std::function<void()> and returns a WindowOpeners::Opener. That opener calls the function inside a try block, and anything caught goes to Application::showException(std::current_exception()). It wraps the calculator, NIF, euro converter, print, parameters, regenerate, report browser and template browser openers. Entries such as Tdlgrepprov, Tsivarep and Tsuprep are added bare. The invoicing registration has its own helper, protegido, which runs the guard at call time inside a fresh lambda for each entry. The logic matches; only the packaging differs. The browse windows repeat the pattern a third time with an accion template that returns bool.

The reason to change this is duplication. Three shapes of the same catch-and-show logic have already drifted in form, and each new registration file would probably add another. The guard belongs next to WindowOpeners itself. So I'm adding WindowOpeners::guarded(Opener) in the registry implementation, with the same body as abridor, and including forms/application.h there for showException. For the bool-returning browse actions, Application::attempt plays the same role. That lives with Application, since those wrappers return a value and are not openers.

I considered folding the guard into WindowOpeners::open so that every opener is covered automatically. I don't want to change that behaviour here. Some openers, like Tdlgrepprov, are registered unguarded today, and open may have callers that expect errors to propagate. Wrapping explicitly at registration keeps exactly the current set of guarded entries. I also prefer guarded's factory shape over protegido's per-call wrapper. The opener is built once and reads cleanly at the call site, and plain function names such as abrirconversor and abrirregenerar pass straight in.

Some edge cases need care. The Tdlgparam opener checks dm1 before opening, and that check must stay inside the guarded lambda. The list of which entries are guarded must not change. With abridor and protegido gone, this file no longer needs forms/application.h. The invoicing file drops the same include and its anonymous namespace. The browse windows need to include whatever now declares Application::attempt. While touching Tbrwcaixa and Tbrwpen, I'm also replacing their loops that hide the clave and indice actions with ocultarbusqueda(). That helper still needs checking to confirm it hides exactly those two widgets.

A test should register an opener that throws through guarded and call WindowOpeners::open on it. It should check that nothing propagates and that the exception reaches the display path. A non-throwing opener should still run exactly once. open should still report true for a known class name. An unguarded registration should keep its current behaviour.